The MakeContent tool writes contact sheets for figures, backgrounds, illustrations and photos, but not for the cover templates in Data/Cover/Cover.dat. There is no quick visual overview of the templates to check them against the paper database. MakeContent should also produce a "Cover" sheet, in the same run and folder as the other sheets.

Today main builds a QGuiApplication, checks for three arguments after the program name, and calls sheet once per content kind: Figure, BackGrnd, Illust and Photo. Each call is given a data path and the pictures returned by a Content::Make* function. Covers are never rendered. To add them I need a Content::MakeTemplates entry point, declared in ContentTemplates.h, that draws each template from Cover.dat. Unlike the picture sheets, a template needs paper sizes, so I pass argv[2], the paper database path, converted with QString::fromLocal8Bit.

Drawing templates probably goes through the program's widget-based layout or rendering code, which needs a QApplication rather than a QGuiApplication. I will switch the application object and the include, and confirm the tool links against QtWidgets. The new call sits inside the existing try block, so any Exception from a missing or bad paper database is still reported as "MakeContent: …". A test should check that a Cover sheet is written for a valid Cover.dat and that a bad paper path fails cleanly.